Date and time functions misbehave when given very large or extreme numbers. DATE with a year like 1E20, or a month or day in the billions, casts the number to an integer before checking it. The same cast happens with huge month counts in the month-adding functions, and with huge type, code or basis arguments to WEEKDAY, WEEKNUM, the weekend option and YEARFRAC. Such casts are undefined behaviour in C++ and can yield wrong results or odd errors. Each of these inputs should give a defined, spreadsheet-like error, and normal inputs should give the same results as now.

Today `Date` truncates the year and casts it straight to `long long`, and only then checks `y < 0 || y >= 10000`. For a year such as 1E20 the cast overflows, which is undefined behaviour, so the check runs on garbage. Month and day go through the same unchecked cast into `SerialOf`. `AddMonths` casts `months` to `long long` and then does `year * 12 + month + m`, which can overflow again. `Weekday`, `WeekNum`, the numeric weekend code in `Weekend`, and the basis in `YearFrac` all do `static_cast<int>` on an arbitrary double. The underlying cause is the same everywhere: a spreadsheet number is a double with no bound, and it is cast before anything limits it.

In `Date` I do the range check on the truncated double first and cast only after it passes. Negative years keep `kBadArgument` and years of 10000 or more keep `kNum`. For month and day I reject anything with magnitude above 1e6 or 1e8 with `#NUM!` before casting. `AddMonths` gets the same 1e6 limit on months, so the year-times-twelve sum stays small. Those limits are far beyond any real date but keep the later arithmetic well inside `long long`. Whether a day near 1e8 still gives a serial that `SerialOf` handles sensibly probably needs a look, but it is at least defined.

For the type and code arguments, range checks at every call site would mean repeating the same code many times. Instead I want one shared helper next to `ToBool` in the value header, `ClampToInt`. It returns 0 for NaN and otherwise clamps to ±1e9 before the cast. A cast truncates toward zero, so for in-range values it gives the same result as the old `static_cast<int>` and the old `std::trunc` plus cast in `YearFrac`. Clamped extremes are never valid codes, so they fall into whatever error or default branch each function already has. For example, `YearFrac` still throws `kBadArgument` outside 0 to 4. The same helper fits other files with the same pattern: `Fixed`, `XMatch`/`XLookup`, `Address` and `RoundTo`. I'll switch those too. Related overflow fixes elsewhere in the project go in alongside: `Rept` multiplying a size by a double, `Combin` running past infinity, and the parser reading 1E999.

Edge cases: a fractional negative year such as -0.5 truncates to -0, which is not less than zero, so it counts as year 0 and maps to 1900 as before. Exactly 1e6 months or 1e8 days is still accepted, since the tests use a strict greater-than. Ordinary rollover such as month 13 or day 0 must be unchanged.

Tests should pin down several cases. DATE(1E20,1,1) should give `#NUM!`. DATE(-1E20,1,1) should give the bad-argument error. DATE(2020,1E7,1) and DATE(2020,1,1E9) should give `#NUM!`, and so should adding 1E7 months. WEEKDAY, WEEKNUM and YEARFRAC with a type or basis of 1E10 or -1E10 should give their normal invalid-argument error, not a crash or a spurious valid code. Ordinary dates and codes, including month overflow like DATE(2020,13,1), should return what they return today.